Project locking and the new checks for files left behind by a stopped save or send use new messages in the 7180–7186 range. The message table here lists only 7187 from that block, so the message checks ignore these messages and their inserts go unverified.

This table has two parts. kInserts maps a message ID to the number of inserts it expects, and numberedIds() builds the list of IDs to check. From the 7180s block it lists only 7187, the autorun list path message, which is pushed on its own. The project lock in the CLI and the card and project checks now report through new messages. 7186 is formatted with a leftover temporary file name and 7185 with a scenario folder name. The rest cover a lock held by someone else, a lock held on the card root, a lock file that could not be made (path plus the system's reason), and a project name. I add each with its insert count. 7182 gets no kInserts entry, which probably means it takes no inserts, but I still need to confirm that against its text.

Rather than pushing seven more single IDs, I replace the lone push_back(7187) with range(7180, 7187). That only works if range() includes its upper bound. Otherwise 7187 would drop out of the list, so I need to check range()'s bounds before relying on it. A test should pin down that every ID from 7180 through 7187 has a text and that the insert count of each matches its kInserts entry.